Printing a laid-out label copies the whole label (its text, pieces and overbars) into the recorded drawing, even when the caller has no further use for it. Decluttered marks print many labels, so these copies are wasted work. Printing should take over the label's contents instead.

Today `Surface::PrintLabel` and the virtual `draw_label` take `const LabelText&`. `DisplayList::draw_label` therefore has to copy `label.text`, `label.pieces` and `label.bars` into its `DisplayItem`. Meanwhile `draw_decluttered` builds a vector of labels that it only reads once each. I will make both functions take `LabelText` by value. Then `DisplayList` can move the three members into the item, and `draw_decluttered` can `std::move(labels[i])` in. I also considered separate const-ref and rvalue overloads. That would double every virtual and its overrides, and with by-value an lvalue caller still pays only the one copy it paid before.

The catch is in `PrintLabel`: it uses `label.width()` and `label.ends_line` after drawing. Once the label is moved into `draw_label`, those reads are unreliable, so I take both before the call. In `DisplayList::draw_label`, `width()` also has to be read before the members are moved out. The base `draw_label` just iterates its own copy. I still need to check that nothing reads `labels` after the loop in `draw_decluttered`. A replay test should confirm that gathered labels still render, with correct width and position.